Extracting LZO1X entries decodes through a 4 MiB window, and that is slow. Each window no longer fits in the processor's cache while the decoder fills it and a write copies it out, so writes into fresh pages cost far more per byte. Extraction should keep its output unchanged and run faster.

Today DECODE_WINDOW is 4 MiB. The reason given for that size was that each write or read then moves a large piece, and the look-behind kept at the front of each window costs only about 1%. The trouble is that 4 MiB does not stay in cache. The decoder fills the window and then a write copies it out, and writes of 4 MiB into new pages took five times as long per byte as writes of 256 KiB. I am dropping the window to 256 KiB. That still meets the static_assert against LZO1X_MIN_WINDOW. It does mean the 48 KiB look-behind gets moved to the front far more often, but that move happens in cache, so it should be cheap. Going smaller still would make the look-behind a larger share of each window.

The benchmark has to decode through the same 256 KiB window, so I am renaming its cases to match. I am also adding the 4 GiB - 1 zeros entry, whose stream is nearly all one long match. With a small window that match crosses the most window boundaries, so it is the case most likely to slow down. Tests should still check output against the library for windows from the smallest allowed up to larger than the output.